ClassMatcher, the fast character-class membership test, is declared in the compiled-program header and defined in the compiler's source, even though it is an independent piece. We want it to live in its own unit so other code can reuse it without pulling in the compiler's program types. Behavior must stay the same.

ClassMatcher sits between Inst and Program in this header. It keeps a two-word bitmap for ASCII and a span of the ranges that reach past 0x7F, and it falls back to unicode::contains for those. Its constructor and matches_above_ascii are defined in the compiler's source file next to the Emitter. Nothing about it depends on Inst or Program, so I'm moving the class out to a "regex/class_matcher.hpp" header and including that here. Code that names ClassMatcher through this header still compiles. The std::array include goes too, because it was only there for the bitmap. In the compiler source I'm also putting compiler.hpp first, so that header gets checked on its own.

The definitions need a new home that the build picks up, and the new header has to bring in Range and std::span. I should also check that nothing relied on this header pulling in <array>. The class keeps a span over the caller's ranges, so lifetime works as before. Existing tests should pin down that membership is unchanged: 0x7F and 0x80, a range crossing the ASCII boundary, and empty classes.